The blinking activity lamp logic exists twice: the current-values rules have a testable state class, while the archive reading window's lamp keeps its own copy of the same half-second blink and colour logic, mixed into widget and painting code. Both lamps should share one tested rule so they cannot drift apart.

Right now this file defines ActivityLampState::Update. On the first exchange or a change of result it records the colour, makes the lamp visible and stamps the time. When the result is unchanged and more than 500 ms have passed, it toggles visibility. The archive window's ActivityLamp in hc_read_flow repeats the same logic with an optional<bool>, a steady_clock stamp, a "color" property and its own paintEvent. Only the state class is testable on its own. I want the rule to be the single source and the widget to be a thin view over it.

I'm moving ActivityLampState out of these current-values rules into its own rules header. Its body leaves this file. The header here includes the new one so existing users still compile. The archive lamp then holds an ActivityLampState, paints green or red from look.green, and calls setVisible(look.visible). Reset clears the state and hides the lamp. Painting moves to a shared LampWidget base, so QPainter and QColor drop out of hc_read_flow.

Behaviour must match the old widget. A change shows the lamp at once. The comparison stays strictly greater than 500 ms. The first exchange after a reset always shows the lamp. Tests should pin these cases, including the steady colour blinking at each interval past 500 ms.